The measurement test only checks that the Save Phase Data check mark comes back after the second click. It never checks that the engine's own flag turned back on with it. The engine now holds its options as one set that callers read and replace together, so the test should confirm the mark and the engine's setting agree again.

Today savePhaseOffLeavesTofLog turns phase saving off, feeds 32 reports, and then clicks mmSavePhaseDataClick a second time. After that it asserts only that mmSavePhaseData->isChecked(). The engine's options are moving from loose public flags (FApplyFilter, FSavePhaseData and the rest) to a set read through FEngine->Options() and written through SetOptions. CopyOptions now copies the set, changes the five fields and writes it back. That rewrite could leave the mark and the engine out of step, and a mark-only assertion would not notice.

So I add a check that Options().SavePhaseData is true next to the mark. This matches what optionItemsToggle in the main-window tests asserts after its second toggle. The rest of the test stays as it is: no Phase.csv once the form closes, and 32 commas in TimeOfFlight.csv. The test now pins that a re-enabled menu item reaches the engine, not only the UI.